The webcam scenarios on the capture screen are covered only for the local camera source. Each source that films from webcams needs its own copy of the setup, so other sources go untested. The scenarios are: telling webcams apart by identity, saying when a camera is in use by another program or refused for lack of the "video" group, and bringing a camera back with focus and white balance locked when it is plugged in again. These scenarios should be written once and run against every such source. They must work whether the backend reports a camera's failure at once or on a later turn.

Today the base capture screen fixture carries three webcam helpers: otherWebcam, lockWithTheButtons and expectLocked. It only forward-declares FakeV4l2Device. The webcam controls test keeps its own openOnListed, reopen, expectAPicture and its own SyntheticCaptureBackend. That test builds every camera from a FakeV4l2Device table and a path string, and it hard-codes CaptureLocalCamera as the source. Nothing there can be reused by another source. The webcam helpers also sit in a fixture that most screen tests use without needing them.

My plan is an intermediate fixture between the base screen test and the webcam tests. It holds the backend, opens the screen over a list of webcams and reopens it. Each concrete test supplies two pure virtuals: one opens the screen with its source, fresh or kept, and one returns that source as a CaptureController. I prefer this to parametrising the existing local-camera fixture, because each source builds and installs itself differently. The shared scenarios become protected methods that each derived fixture calls from its own TEST_F. A webcam is described as a small value: its fake node table, its node path (Qt's identifier) and a colour it films. That lets the shared code check what is actually filmed: a frame of that colour, with that webcam named and kept as the choice. I define two fixed colours for this. otherWebcam becomes a desk-webcam factory that takes card, path and colour. Its flag for automatics that reached other values replaces the old "other" variant. The header now includes FakeV4l2Device.h directly so every derived fixture has the full type, and the source file can drop its own include.

The awkward case is when failures are reported. One backend, probably FFmpeg, reports a camera that cannot open inside the same step. Another, probably GStreamer, reports it on a later turn. So opening over webcams takes a flag that marks every listed camera as reporting failures later. The fault cases run in-use both ways, plus the EACCES refusal that should mention the "video" group. Before installing a new backend, opening has to close any screen still up and dismiss leftover alerts.

Along with this, the local camera test derives from the new fixture, moves its orientation and source creation into openSource, and drops its private backend member. The tests should pin down a few things. Switching goes by node path, not position. Each fault produces its message and then recovers. A camera plugged back in comes up locked, at exactly the focus and white balance the first webcam's automatics had reached.